The run report and the per-row CSV report are opened by name and, if someone has put a symbolic link there, the link is followed. Another user of a shared data folder could plant a link at the report's name and have lines appended to, or a file truncated for, whoever runs the program next. Neither file should be written through a link. A link at the run log's name should not stop the run; the reason should be reported instead. A link at the CSV's name should fail before anything is written. A newly created log should be group read/write whatever the creator's umask.

Today `RunReport::begin` sets the log's file name, rotates it if large and opens it through `openForAppend`, a plain `QFile::open` with WriteOnly|Append that throws `support::Failure` when it fails. The CSV is opened with WriteOnly|Truncate. `QFile` follows a symbolic link at either name. A file it creates gets whatever the umask leaves, so a member of the group with a restrictive umask can create a log the rest of the group cannot append to.

Checking `QFileInfo::isSymLink` before opening is the obvious fix, but it leaves a gap between the check and the open. I would rather open the descriptor myself with O_NOFOLLOW and hand it to `QFile` with AutoCloseHandle. When open fails with ENOENT, I retry with O_CREAT|O_EXCL, which also refuses a link, and call fchmod to force 0660 regardless of the umask. An fstat that rejects anything other than a regular file covers a FIFO or device planted at the name. ELOOP becomes the Spanish reason "es un enlace simbólico, que no se sigue", so the message says what happened.

The two files deserve different treatment. The CSV was asked for by name, so without it the run is not what was asked for: it keeps throwing `support::Failure`, and I open it first so that a failure happens before the log receives anything. The log is incidental. If it cannot be opened, the run goes on, `log_` stays closed, `line()` must tolerate that, and the reason is kept for `unavailable()` so the caller can show it. `onRow` and `end` must also work with no log open. Rotation has to stay ahead of the open, and it still needs a look for how it behaves when the name is a link.

In this test file, I need `support/Failure.h` for EXPECT_THROW and `sys/stat.h` for umask and stat. The first test links the log's name to another file, then checks that `begin` doesn't throw, that `unavailable()` names the log path and mentions "enlace simbólico", that the linked file still reads only "intacto", and that the CSV still holds the header plus one row. The second test links the CSV's name and expects `begin` to throw while the target stays untouched. The third test sets the umask to 077, creates the log, restores the umask, and expects the mode to be exactly 0660.